In the record grid, two things go wrong while entering rows. First, typing Chinese through an input method on a cell does not open the cell's editor the way an ordinary key does. Second, once an edited or new row is stored and the lists are read again in a new order, the cursor lands on some other row. The grid should start editing when Chinese is committed, and the cursor should stay on the row the user just typed in.

At present the grid handles plain key presses in keyPressEvent, but an input method sends a QInputMethodEvent, and that falls through to QTableView with no editor open, so the committed text never reaches a cell. I will override inputMethodEvent. It acts only in editing mode, only when no editor is open yet, only when the current cell is editable and only when the commit string is not empty. In that case it calls edit() on the cell, finds the editor through indexWidget or the focus widget, and passes the event on to it. Every other case goes to the base class unchanged.

For the cursor: the reset handler resyncs from the RecordSet, and after the reread the current row is wherever it happens to fall. A row number is not stable across the new order, so I will remember the row by the values of its keyFields. The key is taken when the state becomes Edit or Insert, and taken again on rowChanged for the current row while editing, because the key may be typed in or assigned along the way. On reset, when the set is no longer editing, the grid looks for that key and calls setRecNo(row + 1) only if the row differs from the current one. The remembered key is cleared on a zero-delay timer after editing ends, so the reset that follows can still use it. A test should store a row whose sort position moves and check that the cursor follows it, and should check that an input-method commit opens the cell editor.